Direct stitch objects cannot be edited point by point from the worksheet. Left clicks always go to object selection, so the stitch cursor, point selection and a pending merge have nothing to act on. Once point editing exists, the object it is appending to can also be deleted or undone away, and the editor then keeps a dangling reference to it. Clicks that belong to point editing should reach it first, and removing the edited object should end that reference cleanly.

Today `LeftClick` sends creation clicks to `CreationClick`. Everything else goes straight to `SelectSupportAt` and `ClickSelect` in layout and design-edit modes. I want `PointEditClick` tried right after the creation branch and before selection. If it reports the click as taken, `LeftClick` returns. That way a click on the stitch cursor, on the point selection or on a pending merge is not treated as a selection change. I don't want to fold this into `ClickSelect`, because point clicks aren't selection, and keeping them apart makes the ordering explicit. `ForgetRemovedObjects` already closes the envelope editor when `Sew.IndexOf` no longer finds `envelopeCurve_`, and clears `contextObject_` and `Files.LastImport` when it no longer finds them. `PointEdit.Appending` is a pointer of the same kind and gets the same guard, so a delete or an undo doesn't leave it pointing at a freed object.

The same work also brings in the complex hole and overlay refill, so this file needs `app/Shaping.h`. I'm also moving the `ui/TransformDialogs.h` include into alphabetical order. Tests should check three things. A click that point editing claims leaves the layout selection unchanged. A click it declines still selects as before. Deleting or undoing away the object being appended to clears `Appending`.